Several test files repeat the same scaffolding by hand. There is the mount-a-small-tmpfs-then-detach dance for disk-full and read-only cases, the try/ADD_FAILURE/catch pattern for checking an exception's message, popen-based process runners, and a local Installation fixture. Each copy has its own cleanup paths, so it is easy to forget an unmount or a chmod when a test exits early. The wanted outcome is that these tests share common support helpers, behave the same as before, and tidy up after themselves automatically.

In the ProfileFile unwritable-folder test, when running as root I create a directory, mount a 64k tmpfs over it, and track a `mounted` bool. After writing the file I either remount it read-only or chmod the folder to 0555. At the end I either `umount2` with MNT_DETACH or restore 0755. If an ASSERT fires between mount and the end, the tmpfs is never detached. The exception check is also a hand-rolled try/catch with ADD_FAILURE. The archive full-disk fixture repeats the same mount/unmount logic, so the duplication is across files, not only in this one.

I'll use a shared `test::SmallDisk` that owns the mount and undoes it in its destructor, held here in a `std::optional` so it exists only on the root path. Its presence replaces the `mounted` flag. That keeps the remount-read-only step and the chmod fallback as they are, and leaves a single line to restore 0755 in the non-root case. I keep the explicit MS_REMOUNT | MS_RDONLY call in the test because read-only is specific to this case and not a property of the helper. The skip still triggers when `mounted()` reports failure. For the error message I call `test::errorText<Exception>`, which runs the lambda and returns the caught text. That makes the assertion a single EXPECT_EQ against "Unable to write to " + path. I need to check that it yields something distinguishable when nothing is thrown, so a missing throw still fails.

The test must still show that the failed write leaves the file byte-for-byte as kErpConfig and that reading "tempo1" still gives "09:30". Both checks stay unchanged. The new includes are `<optional>` and the test_helpers header. `sys/mount.h` is still needed here for the remount.